The notice benchmarks give numbers that are hard to trust or read. The list fill ratio compares the window's fill against the raw procedure run, but it does not show how much of that cost is just the driver reading the same rows. The referral save timing takes the first referrals in order whatever the patient's state, so some saves may be refused instead of written, and nothing checks that the saves actually happened. There is also no baseline for what a single committed write costs on the machine, so a slow save cannot be told apart from a slow disk.

Today reportFillRatio shows the window, times how long filling its list takes, then runs the list's stored procedure through bench::runProcedureTextRaw on the source read from main.mss_procedures. It checks that both row counts agree and are non-zero, and reports the rows, the fill time and fill over raw. That one ratio mixes two costs: the driver turning the result into a Recordset, and the window building its model and view. If the ratio is high, I cannot tell which part to blame.

To split it, I will give reportFillRatio the statement the list itself opens and time a plain db.open of it, best of five like the raw run, then report that over raw as a separate query-only ratio. The statement should come from the stores, ReferralStore::noticeListStatement() and DischargeStore::noticeListStatement(), not from a copy in the benchmark, so the measurement follows whatever the window really runs. That means including the two domain headers. I still need to confirm that those accessors exist and return exactly the text the lists open. The window fill keeps its own ratio, so the gap between the two numbers is roughly the UI's share.

The save benchmark opens the first 40 rows of tbMSSReferralNotice by ReferralNo, loads frmReferralApproval on each one, ticks Approved, answers every message box with Ok, and times cmdSave->click(). The approval refuses a referral whose patient has already been discharged. Because the box handler accepts everything without a word, a refusal is timed as though it were a save, and a fast refusal pulls the median down. So I will pick only referrals whose patient in PATIENT_DATA.tbPatient2 still has a null DcrDate. After the loop I will count rows with Status 'A' and fail unless that count equals the number of timed saves. An empty loop also fails, as before. The count runs across the whole table, so it assumes the demo data has no referral that is already approved. That needs a look. If some are, the check should be narrowed to the saved ReferralNos.

For the disk baseline, each iteration will first time a single committed UPDATE of Remarks on the row with the lowest ReferralNo. I will restart the timer before the click so the two measurements stay apart, and report the median as the commit floor next to the median save. Interleaving the floor with the saves puts both under the same cache and disk state, which a separate warm-up loop would not. One risk: the row with the lowest ReferralNo may also be one of the saved referrals, so its Remarks changes just before its own save. Status is what the check reads, so it should not matter, but whether the save reads or overwrites Remarks still needs a look.

I could instead have changed the approval window to report refusals, but that bends product code for a benchmark. Filtering the input and then verifying the outcome keeps the measurement honest without touching the form.

What this benchmark must pin down is that the fill still agrees with the raw row count, that every timed save really moved a referral to approved, and that the query-only and commit-floor figures appear next to the existing ones, so a regression can be traced to the driver, the UI or the disk. The one-line join of procedureSource is formatting only.